The source files have drifted into mixed formatting styles. Some functions sit on one line with their body, some long lines run past the width the rest of the code keeps to, and some short statements are wrapped for no reason. This makes diffs noisy and reviews harder. I want the date helpers here, and the other source files, laid out to one consistent style so that later changes show only real edits. Behaviour must not change at all.

Today this file mixes layouts. The helper twoDigits in the anonymous namespace has its whole body on the same line as its signature. The vb pattern in ParseDate puts its QStringLiteral and raw-string regex on one line that runs well past the width used elsewhere. The slash branch wraps its make(QDate(...), time(m, 4, 0)) call over two lines even though it fits on one. None of this affects behaviour. It only makes the file read unevenly and makes whitespace churn likely when someone edits nearby.

I am treating this as a whitespace-only pass that follows what the other files are getting. Function bodies always go on their own lines. Short if bodies get their own lines. Long expressions break at the operator or the argument. Calls that fit are joined onto one line. Hand-tuning each spot would miss cases, so I am applying one rule set across the project, probably through the project's formatter settings. The raw-string regex cannot be split without changing the pattern, so the only choice is to move it onto its own line under QStringLiteral. I must check that the characters inside R"(...)" stay byte-for-byte the same, because one stray space there would change what vb matches.

No logic changes, so no new test is needed. The existing ParseDate tests should still pass unchanged for ISO, "dd-Mon-yyyy" with optional AM/PM, and slash dates. It is worth rerunning a case-insensitive month input to confirm the vb pattern still behaves as before.